Loading a saved game spends much of its time just looking values up in the INI document. Each read searches the file line by line for the section and then for the key, and a saved game reads some three hundred keys, so load time grows with the square of the file's size. Reads and writes should be fast lookups. Their results must not change: names stay trimmed and ASCII case-insensitive, the first header of a section and the first copy of a key win, and later duplicate sections stay unsearched.

Today `findSection` trims the requested name and walks every line from the top, returning the first whose `headerName` matches under `equalsIgnoreCase`. `findKey` then walks from the line after that header to `sectionEnd(header)` and returns the first `keyLine` whose key matches the same way. Each `readString`, and so each `readInt` and `readBool`, pays for one or two linear passes. With a few hundred keys read from a file of a similar number of lines, that adds up to quadratic work, and it is the cost I want to remove.

I will keep a lookup built from `lines_`. `sections_` maps the lower-cased section name to the line of its first header. `keys_` maps a composite string to the key's first line within that section. The composite string is the header's line index, stored as the raw bytes of a `size_t`, followed by the lower-cased key. The prefix has a fixed width, so no key can run into another section's entry, and one flat map is enough. A map of maps would also work, but it adds allocation and nesting for no gain. I also considered a case-insensitive hash and equality on the maps. Lower-casing the key once per lookup is simpler and reuses `lowerAscii`, which gains a string overload. With that, `equalsIgnoreCase` has no callers left and goes.

The semantics have to match the scans exactly. In `reindex`, a header whose name is already in `sections_` loses the `try_emplace`. The current header then becomes empty, and every key line under it is skipped until the next header. That reproduces the "Late" case: a second `[Other]` is never searched. Within a first header, `try_emplace` keeps the earliest line for a key, which keeps "Dup" returning the first value. Key lines before any header are skipped, which is harmless because `findKey` always receives a header. The stored names are those returned by `headerName` and `keyLine`. Lookups trim the requested name before lower-casing, just as the scans trimmed before comparing, so " Other " and "OTHER" still resolve.

Any change to line positions invalidates the index, because it holds line numbers and because header indices are baked into the key strings. `parse` must call `reindex` at its end. `writeString` must call it on both paths that add lines: appending a new section with its key, and inserting a key after the section's last line. That insertion shifts every later line, so I rebuild the whole index rather than patch the offsets. When `writeString` only replaces the value of an existing key, the key name, the header and all line positions stay the same, so no rebuild is needed. The header comment should say this so the rule survives later edits. Rebuilding after every inserted key still costs a full pass per new key. It matters far less than reads, but it is worth keeping in mind for saves that add many keys.

The header gains `<unordered_map>`, the two maps, and `reindex` with a comment explaining why the index exists. While I am editing this file I will also let several wrapped signatures and throw messages sit on single lines.

The existing read tables already cover much of this: case-insensitivity, trimmed names, "Dup", "OnlyInSecond", "Late" and missing sections. They must pass unchanged. Tests should also cover reads after writes. After a key is inserted into an early section, keys in later sections must still be found at their shifted lines. A newly appended section must be readable at once. Overwriting an existing key's value must be visible to the next read.